On platforms whose default sans-serif font is wider than the one the windows were laid out for, text gets cut off or wrapped. The "New height" captions are clipped, and help-text lines wrap inside the help memo. Every caption and help line should stay readable on a single line, while the controls keep their existing places and sizes.

The label-making helper already handles this case. It starts from the given font and steps the point size down by one while the trimmed text is wider than the label's geometry, stopping at 6 points. That loop lives inline in one place. The NewHeightDialog labels Label2 and Label3 never go through it, and the help memo wraps long lines. I want one shared routine in Look beside ProgramFont, taking a font, a text and a width. MakeLabel, both dialog captions and the help memo would all call it, so none of them copies the loop. Look's source then needs QFontMetrics, and the label file no longer does.

For the help window, I turn off line wrapping and find the widest line of HelpText. The room is the memo width minus the frame, the document margins, the vertical scrollbar and one spare pixel. The font is then fitted to that room. At the 6-point floor a line can still be too wide, and with no wrap it scrolls sideways instead.

Tests should pin down that each of the 27 help blocks lays out as one line, that there is no horizontal scroll range, and that both captions fit their unchanged geometries.